On the club form's members page, adding or editing a member does not behave like the main member list. There, the member number is drawn when the member is saved, and every insert or change writes its journal lines. On the club page neither happens. Also, after each edit in the member form, the page reloads the whole list, so rows added by other users meanwhile suddenly appear. The club page should save exactly as the member list does. After an edit it should only reload the edited row, and keep the other rows, the marks and the order.

Today `ClubMembersPage::enter` opens its grid with a bare `OpenIB` call: the list query's SQL with " and 1=0" appended, table T_MITGL, form key VE_MITGL, then `Refresh()`. No provider is passed. `TfMitglieder` does more. It builds a `JournaledProvider` over T_MITGL and V_TAB_MITGL keyed on F_ID_MG, attaches `MemberListData` to it, and hands it to `OpenIB`. Its destructor looks the provider up again and detaches it. So the club page's rows are written without that provider. That is probably why the number is not drawn at save and why no journal lines are written. The same member is saved two different ways depending on which screen it was edited from.

I don't want a second copy of the provider setup inside the club page. I'll pull the open and the teardown out into a small shared grid helper. `OpenMemberGrid` takes the frame, the `MemberListData`, the form key, the user and the database. `DetachMemberGrid` undoes it. Both `TfMitglieder` and `ClubMembersPage` call these, so the two pages can't drift apart again. `TfMitglieder` keeps its own `setOpenOrder("NAME")` before the call. The club page's destructor gets the detach after `CloseDataset`. One thing still needs a look: the club page relied on " and 1=0" plus a refresh to get its real filter through `beforeOpen`. The helper has to keep that working, or the page's before-open handler has to keep doing it.

The second part is what happens after the member form closes. `frTabMgGridDblClick` currently remembers the marked keys and then calls `reopenKeeping` when the form was accepted and the pending updates were applied. It also calls it when the form was cancelled with changes left, after `dropUnwritten`. That function refreshes the whole dataset and then re-marks and re-locates rows. That pulls in rows other users added and costs a full reread. Instead I'll use `RefreshRow(F_ID_MG, id)` for the edited row alone, which leaves the other rows, the marks and the order alone. The form can also touch other members, so I'll read `form.otherMembersChanged()` before the form goes out of scope. In that case I'll use `RefreshKeeping(F_ID_MG, id)`, because a single-row reread would miss those changes. The cancel branch must also react when only other members changed, not just when `set.hasChanges()`. With the reread done locally, `reopenKeeping` and its declaration in the header go away. Its Abort/Error handling moves into a try block around the whole branch, so errors still reach the prompter and the auto-next timer still starts.

Edge cases: a cancelled form after a save that failed to write must still drop that unwritten change before rereading. When `ApplyPendingUpdates` fails, nothing is reread, as before. `CancelGridRow` still runs first.

The test should open the club page for a club that has one member and add a member through `NewMember`. It checks that MNR is empty in the form, is drawn as the next number on save, and shows in both the grid and the table. It also checks for exactly one insert journal line. Then it inserts another member behind the page's back and edits the first member's BERUF by double-click. That edit should produce a change journal line and a row count still at 2, with the cursor on the edited member. That pins down the row-only reread.